The fuzz harness for the BLE session's handshake path no longer builds. It sets up the session by writing directly to the device record, the AES key, the TLS nonces, the M1 data, the session key and the two completion callbacks. Those members are now private to QKBLEBaseConnect. The harness still needs to seed the same handshake state, register the same two callbacks, and check the same invariants on the key after each input. Without it, fuzz coverage of the certificate and plain receive paths is lost, so it has to compile again against the encapsulated session.

Today the fuzzer does the following for each input. It builds a session with initWithParam and assigns a fresh QKDevice to bleDevice with the fuzzed protocol version. It seeds aesKey from rootKey() and fills tlsRandomN1, tlsDataM1, tlsSessionKey and tlsRandomN2 with fixed bytes. It then assigns configCompletion and updateCallBack as plain fields. Next it frames the body with getProtocolDataWithMsgBody, using aesKey and either the 0x10 or 0x01 type, feeds the frame to receiveBleData, and traps on invariant violations. All of those fields are now private members with trailing underscores, so every one of those accesses breaks.

For the key and TLS state, the session already has a test peer, QKBLEBaseConnectTestPeer, which hands out references to private members such as aesKey_, the counters and isAfterSales_. I'll add accessors for tlsRandomN1_, tlsDataM1_, tlsRandomN2_ and tlsSessionKey_ in the same style. The harness then goes through a local Peer alias. I could instead add public setters on the session, but that would widen the production API only to serve a fuzzer. The peer is where test-only reach-ins already live.

For the device and callbacks I'll use the public surface rather than the peer. deviceRecord() gives the protocolType slot. I'm probably relying on the session constructing its own device, since I no longer make a fresh QKDevice. That needs a look, to be sure deviceRecord() returns something valid right after initWithParam. setBlocks takes the update block first and the completion block second, and I need to keep that order straight. The completion still bumps ends and records the code from codeForSDKError, and the update block still appends to states.

The assertions themselves must not change in meaning. There is at most one completion. Any completion has one of the codes 4051, 4052, 4184 or 4185. A completion never coexists with keyed. With no completion and no key, aesKey still equals rootKey(). When keyed over the certificate path, aesKey equals tlsSessionKey. These now read through the peer, so they observe the same storage the session mutates. Framing also has to use Peer::aesKey so the frame is encrypted under the seeded key. The teardown of stopConfig, reset and MainLoop::drain stays as it is. Checking the fix means building the fuzzer and running a short corpus to confirm nothing traps on inputs that passed before.